Converting a file with several workers (the worker count is set through the ZELVO_THREADS environment variable) must give exactly what a single worker gives. That means the same arrival file, the same report, the same log entries in the same order, the same closing summary and a progress bar that reaches its end. Today nothing guarantees this, and grid-based conversions are at risk because workers can open the same grid files at once. Results must not depend on how many cores a machine has.

Grid candidates are opened lazily. candidateFor resizes the cache vector if needed, then fills an empty slot by opening the grid file and recording whether the open succeeded. loadCurrentGrid releases the geoid or translation grid and reopens it, keeping the recorded extent. This works with one caller. If several workers share one GridSelection, two of them can reach an empty slot together, or one can release a grid while another reads it. Output could then differ between runs, or a point could silently fall back to "no grid".

I want one mutex that the selection can point to. When the pointer is null, as in the single-threaded path and the single-point driver, nothing locks and behaviour stays as it is. When it is set, both the candidate open and the current-grid reload take it. The lock in candidateFor is taken only after the resize, so the vector itself is still not protected. For that reason I also want a pass that opens every 1-D and 3-D candidate in the catalogue up front, using the same candidateFor calls, so that the cache is sized and filled before any worker starts. That pass probably belongs in the file driver just before the work is split, and where it is called still needs a look. I considered two other options. Locking the whole per-point transform would serialise the work and lose the point of having workers. Giving each worker its own selection would open every grid once per worker and could let their choices drift apart.

The real guarantee is that results are merged back in input order. Comments, malformed lines and points outside the extents have to land in the report and log exactly where a sequential run puts them. The test needs all of those inside one file.

The test builds 12000 CRLF lines. Every 53rd line is a comment, every 97th is malformed, every 61st has coordinates far outside the extents, and the rest spread across the departure extent with varying altitudes. I run it for type 1 and type 2, the second going through the grids, with 1, 2 and 7 workers. I set ZELVO_THREADS before each run and unset it after. The log clock is fixed to one moment. Lines in the arrival file and report that carry a " -- " stamp are dropped unless they show that fixed 03:04:05 time, so the date in headers does not break the comparison. The first run becomes the reference, and it must log more than 10000 "POINT : " entries so that a near-empty run cannot pass. Each later run must match it on output, report, the log slice, the single summary message, and must report progress of at least 99. Seven workers on this many lines gives uneven chunks.

Separately, the "arrival outside, declined" single-point case uses a geocentric point at 6378137, 0, 0. I am switching it to a geographic input, system 4 at longitude 0 and latitude 0, which should put it outside the arrival extent with a simpler input. Where a result is kept, I am also checking that lastResult.lon equals the arrival longitude, not just the easting.

Other code also needs a look: the driver that splits the file and merges chunks, and where the mutex is created and attached to the selection for the duration of a file run.